When Vandrels starts and the current stationery has no stored default tab margins, it should ask "You have to setup margins for the tabs.\nDo you want to do it now?", the same way it already asks about a missing printer. Answering Yes should open the margin window over the main window. Asking must not store any margins, so the question returns on the next start until margins are really set. Without this, a new user prints tabs with unset margins and gets no warning. The start-up tests need to cover this and stay stable around it.

The start-up tests write a small ini before each run, usually just "[Settings]\nStart with setup=False" plus whatever the test is about, such as a folder path or an empty printer key. Each test then answers the message boxes it expects. Once start-up also asks about margins whenever the current stationery has none stored, every one of those inis would trigger an extra question. The tests queue answers for specific boxes and compare which windows the modal closer saw, so an extra question would upset the ones about folders, the printer and page set-up, even though they have nothing to do with margins.

To keep those tests about their own subject, I will store default margins in their inis. A fresh start takes A4 with 8 rows, which maps to the A4_8 key, so a "[Margin Settings]" section with "Default Left Margin - A4_8=0" and "Default Top Margin - A4_8=0" is enough to keep the question away. I keep it in one constant and add it to the Startup constructor's ini, to setPath, to the empty-key printer test and to the page set-up test. Where it sits relative to "[Settings]" does not matter, because each is its own section. A helper in another start-up test file gets the same section. I considered switching the question off in tests, but that would test less than storing real defaults does.

Next I need a test of the question itself. It is data-driven with three rows. "printer" has margins stored and an empty Page Size, so it expects the printer question and frmAutoPrtWiz1. "margins" has no margin section, so it expects the margin question and frmFix3. "other stationery's margins" stores the A4_8 defaults but sets OptType=3, which maps to A4_9, and still expects the margin question. That row pins down that the check follows the current stationery, not just any stored default, whatever was read before.

Each row queues a single Yes, runs start-up under a ModalCloser and requires that Main did not end the program. It then compares only the leading prompts and closed windows against the expected ones, because later questions or windows may follow and are not what this test is about. It also checks g_bDefaultMarginsSet: true in the printer row, where margins exist, and false in the two margin rows. Opening frmFix3 probably clears that flag as well, which is consistent with the expected value.

The row I care most about is the no-store rule. After answering Yes, the ini must not contain "Default Left Margin - A4_9". If it did, the question would silently disappear on the next start even though the user set nothing. The fresh-start test in the other file checks the same thing more broadly: no "Default Left Margin" at all after a first run, while the margin prompt was asked.

One edge case is the layouts that map to no stationery key, for example OptType 4 or 5 without a DL type. I will not test them here. The margin model decides that case, and its own tests are the right place for it. Here I only pin down the start-up dialogue.